The library has no way to make a device run an FTP file transfer: saving its configuration, fetching and writing a firmware image, or restarting with it. Callers need one call that completes only when the device reports the transfer ended, fails, or times out. Both async and sync modes must work.

The engine file drives a Transfer in two ways. advance() asks transfer->next() for the next PDU and sends it on the async path. runSync() loops over next() and answers directly. Neither can wait between requests. The new file-transfer support has to poll the device's status about every 200 ms until the transfer ends or its timeout passes, so the Transfer must be able to ask for a pause before its next request. I keep the timing decision inside Transfer and let it hand out a pending delay through takeDelay(), which resets the delay to zero once read. Each driver then honours it in its own way.

In runSync I sleep on the calling thread before next(). That thread is blocking anyway. In advance I cannot block the event loop. Instead I schedule a QTimer::singleShot on SnmpEngine::instance() that calls advance again, and I return kStarted. Inside the callback I check job->cancelled first, because a cancel may arrive during the wait. If the re-entry does not return kStarted, I call finish() myself, since no caller is left to do it. A test should check that a cancelled job never sends the delayed poll, and that the sync path also ends at the poll step's timeout.